The scene reload test helper writes every file-based save to the same scratch name, "scene." plus the format. Reading a ".ksz" replaces a ".ksx" of the same base name beside it, and it warns when an earlier save left a different one there. The reload tests therefore pick up warnings caused only by earlier saves in the same test. Each save should be read back without being affected by files that earlier saves in the test left behind.

Right now `reloaded` builds its path as `scratchPath("scene." + form)` for every form other than "serialize". The scene is written there and then read back with `copy.read`. When a test saves as ".ksx" and then as ".ksz", both files share the base name "scene". Reading the ".ksz" replaces the ".ksx" beside it and warns that a different one is already there. That warning comes from the test's own leftover file, not from the scene under test.

The simplest fix is to give each save its own name. I'm adding an `int saves_` counter on the fixture and building the path as "scene" plus the counter plus "." plus the form, bumping the counter on every save. No two saves in a test then share a base name. Deleting the scratch files before each save would also work, but it depends on knowing every sibling file that a read can touch, and unique names avoid that. The "serialize" path never touches disk, so it stays as it is. A test should save the same scene as ksx and then ksz and check that the read succeeds without the stale-file warning.